The record pages for divers, sites, resources, trips, equipment, dive computer, pictures and others' logs don't yet get their rules from the store. Those rules need the drop-down lists read when the store opened. They also need a way to fetch a picture file from the server when it is missing locally, and that fetch has to stay testable without a network.

The data form header today holds the tables, the data sources and hooks such as gasComputationHook, which the dive calculations install. It has nothing for the drop-down lists and nothing for fetching pictures. The constructor is about to install the other-table rules and set loadListsHook to run read_menuitems. So the form needs a place for what the lists read at open. I'll add a DropDownLists member, which means including its header here. The picture rules will offer "Download Picture" when a record names a file that isn't here, so they need a way to fetch it.

I'm using a std::function hook, downloadPictureHook, that takes the file name as the record stores it. That matches how gasComputationHook already works. It also keeps the network code out of the store, and a test can swap in a recorder. Rules should probably do nothing when the hook is empty. A test should check that the lists are filled after opening, and that a missing picture triggers the hook with the stored name.